The parameters dialog handles bad input quietly. A value it cannot read, such as "twintig", "x", "?" or an empty field, is swapped for a default without a word. A fee typed in euros ("12,50", "€ 7,50", "7.5") is not taken as euros, and "12,50" is stored as 1000 cents. Values cut to a limit are changed silently too.

Wanted:
- Refuse any unreadable number with a message that names the field, and show that field.
- Accept euro amounts, showing the cents while the user types.
- Report every cut value.
- Do not create folders that nothing is written to.
- Let Tab move through each extra question in turn.
- Close without asking when nothing has changed.

Right now btn_okClick passes LeesControls() straight to NeemOver. Nothing checks on the way, so any text that fails to parse turns into a fallback value. The old table shows the result: "12,50" gave an Inleg of 1000, "twintig" gave 20 meetellende etappes, "x" gave 10 etappewinnaars, an empty wielrenners field gave 25, "?" gave 15 reserves, and "abc" or "x" in a points field gave 0. The user is never told that what they typed was thrown away. For the fee this is worst, because a figure that looks like euros is read as something else entirely.

I want the parsing result to say whether a field was readable, and the OK handler to stop at the first field that is not. OnleesbaarVeld(invoer) can return the control, the grid row and a message, and WeigerVeld then shows that field's tab, puts the focus in it, selects the grid row for the points and prize grids, shows the message and keeps the dialog open. I prefer this to per-field validators on the line edits. The rules already sit in the input-reading layer, which has no Qt dependency. Validators would also block typing part of a value, and they would not help the grid cells. The messages name the field in the user's own terms: "Inleg in centen", "Punten voor plaats 3", "Prijzengeld eindstand, voorlaatste". An empty field gets its own wording rather than "is geen geheel getal". Nothing may be stored on refusal. The test checks Inleg, Punten[3] and that no Sys file exists.

For the fee I accept plain cents, "750", and also euros with a comma or a point and an optional "€ " prefix. "1.250" then shows as € 12,50, so a point followed by three digits has to be read as cents. "12,5,0" must still be refused, and the refusal message spells out both notations. A label beside the field, lbl_inleg, shows "= € 7,50 (750 centen)" on every textChanged, or "geen bedrag". The valuta field is connected to it as well, because the symbol appears in that text.

Clamped values should no longer be silent. Etappewinnaars above 25 is still stored as 25 but now gives a message naming the field, the value typed and the value stored. The note beside that field also changes: it should tell the user that choosing fewer winners keeps the further places of each stage, instead of only stating the 25-place cap. On the deelnemers tab, the picks-plus-reserves limit of 50 already corrects reserves 25 to 20 when the focus leaves the field. A red lbl_begrensd label now says what was cut, and FormActivate clears it. Folders are probably created eagerly today. The data folder should only be made when the settings are actually written into it, and the info folder not at all if nothing goes there.

Two keyboard issues remain. First, the extra-questions tab order currently runs through all ten question texts and only then the details. I want Tab to go per question through focusNextPrevChild: the text, then points, the wrong-place points for questions 1 to 3, then the checked kind radio, then the next text. Shift+Tab should mirror this, and HuidigeVraag must follow the focus so typed points land in the right question. Second, Escape or Annuleren with nothing changed should close without the confirm question.

The tests should pin down several things:
- the exact refusal messages, the tab and focus for each case, and that nothing is stored;
- the fee parsing cases and the live cents label;
- the cut message and the note's new wording;
- which folders exist afterwards;
- the full Tab sequence with question numbers, and Backtab from question 5 back into question 4;
- no dialog events on an unchanged Escape or Annuleren.